The "Command Tool" tab in the main window is an empty placeholder. It should become a working page where the user can open a file from a chosen starting folder, be asked to confirm before an action goes ahead, and pick a font through the normal system font dialog. The main window should stay usable while a command runs, instead of turning grey the way other printer operations make it.

The prompts class offers message boxes and open/save file dialogs, but it cannot ask a yes/no question or let the user pick a font. `chooseOpenFile` also always opens in the dialog's default folder, because it passes an empty string as the directory. The new command tool page will probably want all three. So I am adding `confirm`, which shows a Question box with Ok and Cancel and returns true only for Ok. I am giving `chooseOpenFile` a directory parameter that goes straight to the QFileDialog constructor. I am adding `chooseFont`, which runs a QFontDialog seeded with the initial font. It returns `std::optional<QFont>` so that Cancel can be told apart from picking the same font again; returning the initial font on Cancel would hide that difference.

The header, and any other implementations or mocks of `UserPrompts`, need the matching declarations and `<optional>`. Existing callers of `chooseOpenFile` need a look, unless the header gives the directory a default. All three dialogs are parented to `owner()`, like the existing ones, so they stay modal over the main window, and that window now stays enabled during these operations. Tests should pin down that Cancel gives `false` and `std::nullopt`, and that the given directory reaches the dialog.